On a 24-bit surface, the game's pixel writer puts the three bytes down in the wrong order for SDL. It writes bits 16–23 first and the low byte last, whatever the machine's byte order. SDL reads a three-byte pixel with the low byte first on a little-endian machine, so a pixel we draw there comes back with its red and blue swapped. Pixels written to 24-bit surfaces should read back through SDL in exactly the colour they were written in, on either byte order. The tests should hold the writer to SDL's byte order, not to our own.

Today the 24-bit branch of StorePixel always writes Pixel >> 16 first, then Pixel >> 8, then the low byte. Its header comment says so, and the existing PutPixel test agrees: for 24 bits it expects the bytes 0x22, 0x33, 0x44 from the value 0x11223344. That test only checks the writer against itself. It never asks SDL how it reads the bytes back, which is why the red/blue swap on little-endian machines has gone unnoticed. The 8-, 16- and 32-bit paths already copy the value in machine order, so only the three-byte case is wrong.

The fix is in the pixel store header, where the first byte's shift depends on SDL_BYTEORDER. It is 0 on SDL_LIL_ENDIAN and 16 otherwise, and the last byte takes the other shift. The middle byte is the same either way. I use SDL's own byte-order macro rather than some other endianness test, because what matters is matching SDL's reading order, and the header then has to include SDL_endian.h.

In this test file, the PutPixel byte test chooses its expected 24-bit bytes from SDL_BYTEORDER: 0x44, 0x33, 0x22 on little-endian and 0x22, 0x33, 0x44 otherwise. Beyond that I want a round-trip test that does not hard-code any byte order. It creates a 2x1 24-bit surface with red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF, and puts a pixel at (1, 0) from SDL_MapRGB of 0x12, 0x34, 0x56. It then blits that surface with SDL onto a surface from MakeSurface and reads the pixel back with SDL_GetRGB, comparing the three channels as a tuple. It also asserts that the blit returns 0, so a failed conversion cannot pass unnoticed. This pins the writer to SDL's actual reading. Writing at x = 1 rather than 0 also exercises the three-byte pixel stride.